At -O2, GCC 12 gives a false warning when the SOCKS level is reset to "5", and that noise gets in the way of a clean build. The socks server and socks port setters also repeat the same steps almost line for line. The warning should go away with no change in behaviour, and the two setters should keep their current behaviour without the duplication.

ResetSocksDefaults sets FSocksLevel by assigning the string literal "5". GCC 12 at -O2 reports a spurious diagnostic for that assignment. The value is one character, so assign(1, '5') gives the same string and takes a path the optimiser does not complain about. I'll add a short comment next to it. Otherwise someone will probably "tidy" it back to = "5" and bring the warning back. I don't want to silence the warning with a pragma or a flag, because that would hide real warnings in the rest of the file.

SetSocksServer and SetSocksPort are the same apart from the member they write, its Assigned flag and the refusal text. Each refuses with ReportError unless FState is wsClosed. Otherwise it stores Trim(Value) and marks the field assigned only when the trimmed text is non-empty. I'll move that into one private helper declared next to ResetSocksDefaults in the class. It takes the value, references to the text and the flag, and the refusal message. The two setters become one-line calls, and their messages stay word for word. Edge cases stay as they are: whitespace-only input clears the field and marks it unassigned, and calls made while not closed leave both the text and the flag untouched. A test should check those two cases for both the server and the port, and check that a reset leaves the level at "5".